On X11, a form window can end up partly off the screen right after it opens. The window manager adds its frame a little after the window is shown, and that can push the bottom out of reach. The window should come back fully on screen in this case. Moves the user makes afterwards must be left alone.

Today PlaceAt fits the window into the screen's available area. ShowAndBringToFront then processes pending events and calls KeepOnScreen once more, because the frame only counts once the platform reports it. On X11 that is not enough. The window manager frames the window some time after it is shown, and it reports the frame's size later still. So at that single check the window still seems to fit, and when the frame arrives it overflows.

There is no dependable single event that says the frame has settled. So I will keep looking for a bounded time with a private helper, LookAgainWhileTheFrameSettles. It starts a QTimer that calls KeepOnScreen every 100 ms, ten times, so about the first second. Then the timer stops and deletes itself, which means later moves by the user are not undone. The header comment on PlaceAt needs updating to match.

A test should move the window off the screen early and expect it back within a few hundred milliseconds. It should then wait past the first second, move the window off again, and expect it to stay where it was put.